Steps that own storage, such as a ring buffer or a sliding window, run slower through the engine than they should. Indicators like vortex_indicator spend most of each row loading and storing their own state. That state gets spilled to the stack and reloaded on every row. Steps made of plain values should keep their current speed, and stateful steps should stop paying the spill cost.

Right now `drive` moves any step that is move-constructible and move-assignable into a local `Step local`, runs the segment on it, and moves it back. The reason is that the local's address never escapes. That lets the compiler keep its state in registers instead of reloading it after each store through the sink, which could alias it. This works for small value-only steps. A step that owns a ring or window has more fields than fit in registers alongside the loop's own values. As a local copy those fields are spilled to the stack and reloaded on every row anyway, so the copy costs more than it saves.

I'll narrow the copy to steps for which `std::is_trivially_copyable_v<Step>` also holds, keeping the move checks. Any step that owns storage probably isn't trivially copyable, so it falls to the existing in-place branch. This uses a type trait that already separates the two cases. The alternative would be a per-step opt-in flag, which every new stateful step would have to remember to set. A trivially copyable step with many fields would still be copied, which is acceptable for now. The comment above `drive` needs updating to explain the split. Tests should check that results are identical on both paths across several segments, so that in-place state carries over correctly between segments.